The Windows platform code keeps writing its own small owning wrappers for system handles: one for service-manager handles and one for registry keys in the service-install code, and another for kernel event handles in the service host. Each is a local unique_ptr with its own closer, so the same idea is repeated and spelled differently in each file. I'd like one shared way to own these handles, so every file closes them the same way. Behaviour must not change: services still install, query and uninstall, and event sources still register.

Right now the install code defines two private helpers at the top of its anonymous namespace. ScHandle is a unique_ptr over SC_HANDLE with a closer that calls CloseServiceHandle, and UniqueKey is a unique_ptr over HKEY whose closer calls RegCloseKey. The service host defines a third, UniqueHandle, whose closer calls CloseHandle and which holds the stop event and the StopProgress finished_ event. All three use the remove_pointer trick to fit an opaque handle type into unique_ptr, which is why both files include memory and type_traits. The need is duplication rather than a bug: three near-identical wrappers, each needing review, and nothing stopping a fourth file from writing its own version.

I'm moving ownership into common/platform/windows/UniqueHandle.h, with one wrapper per close function: UniqueServiceHandle for SC_HANDLE, UniqueKey for HKEY and UniqueKernelHandle for plain HANDLEs. I could keep unique_ptr and only share the closers, but unique_ptr's pointer-shaped interface is the awkward part. RegisterEventSource shows it best: it declares a raw HKEY called created, passes its address to RegCreateKeyExW, and only wraps it afterwards. A wrapper with Receive(), which hands out the address of its own slot, lets the key be owned from the moment the API fills it in, with no raw variable in between. Get() replaces get() for the raw value. I keep the local name ScHandle as an alias so the many declarations in this file stay short and readable.

After the switch the rest of the file's code only differs in spelling. OpenServiceW, QueryServiceConfigW, CreateServiceW, StopIfRunning and DeleteService take manager.Get() or service.Get(), and RegSetValueExW takes key.Get(). The memory and type_traits includes go away in both files. Other call sites need a look, probably OpenManager and any helper that touches the event key on removal, because every get() must become Get(). The code still relies on the wrapper in several ways: checks like if (!manager) and if (!service) need a bool conversion that is false for a null handle; OpenManager returns an ScHandle by value, so the type must be movable; and const locals built straight from the raw result of OpenServiceW or CreateServiceW need a constructor from the raw handle.

There are a few edge cases. When RegCreateKeyExW fails, the function returns false, and whatever is left in the slot must not be closed as if it were a real key. So Receive() should leave the slot null before the call, and the destructor should skip null. If Receive() is ever called on a wrapper that already owns something, it must close the old handle first or that handle leaks. For kernel handles, null is the right empty value for CreateEventW, which returns null on failure. APIs such as CreateFileW signal failure with INVALID_HANDLE_VALUE instead, so a later user of UniqueKernelHandle must not take a non-null value as proof that it holds a valid handle. Copying has to stay disabled, as it is with unique_ptr, so a handle is never closed twice.

In the service host, finished_ and the static stop event become UniqueKernelHandle, and StopEvent returns event.Get(). The stopping thread, the wait loop and the destructor's order of SetEvent, then RequestStop, then join stay as they are.

A test should pin down the wrapper itself rather than the service paths, which need the real service manager. It should show that a kernel handle is closed exactly once when the owner goes away, that moving passes ownership and leaves the source empty, that a default-constructed wrapper converts to false, and that Receive() on a filled wrapper releases the old handle.